When a script running in a refresh loop (for example `while True: vesk.refresh()`) opens a modal dialog, the watchdog keeps signalling the GUI thread at every check interval. The GUI thread holds that signal back the whole time, and because it is a real-time signal, each one queues. The queue grows for as long as the dialog stays open. That queue belongs to the user and is shared by all of the user's processes. Signals should not pile up this way, and Ctrl+C must still end the loop once the dialog closes.

Right now `watch()` sends `serveSignal()` to `guiThread` with `pthread_kill` on every interval while `running`. `requestInterrupt()` does the same from other threads. Event handlers run inside `ServeSignalHeld`, which blocks that signal with `pthread_sigmask` and restores the previous mask afterwards. A modal dialog's `exec()` inside a refresh loop is probably running under such a guard. The signal stays blocked for the dialog's whole lifetime. Real-time signals queue instead of merging, so every tick adds one pending entry to the user's per-user queue.

Sending the signal achieves nothing while it is blocked. The GUI thread is already serving events, and it notices a pending Ctrl+C when it returns to the code. So I want a sender-side check that skips `pthread_kill` during that time. I'll add an atomic flag that `ServeSignalHeld` maintains, but only when it is constructed on the GUI thread; blocks on other threads say nothing about the target. The flag is set before the mask is blocked, so no signal gets sent after the block takes effect. On destruction the guard restores the previous mask and sets the flag from whether the previous mask already contained the signal. That keeps nested guards correct: an inner guard won't clear the flag while an outer one still blocks. There is a small race: a sender can read the flag as false just before it is set, and that one signal queues. This is harmless. Both call sites go through one new helper.

The test runs `while True: vesk.refresh()` with a real timer that opens a `QDialog` from within the loop's refresh. After about 2 seconds, from inside the dialog, it drains the pending real-time signals with `sigtimedwait` and counts them. The test expects at most one. Then a posted Ctrl+C must still stop the loop with `KeyboardInterrupt`, and the engine must no longer be busy.